The frame layer reports results in two ways. DownloadBlock and UploadBlock return bare ints, compared against kRecvOk or kSendDelivered, while the session layer uses LinkResult. The wait policy also sits in a loose global. Callers should get one result type and one place to configure the link's behaviour.

Right now the link's tuning is split across free globals. waitPolicy is one, and replyAnswersLastByte is the flag the client flips to take the start of a reply frame as the answer to its last byte. The frame calls hand back ints, and every caller has to know the receive-side and send-side code names. The session code already converts those ints into LinkResult in ReceiveFrame. I'm moving both settings into a single linkPolicy, with wait and frameStartAnswersLastByte fields, and having DownloadBlock and UploadBlock return LinkResult directly. That way the ints and the conversion can go. I'm dropping the int codes outright rather than keeping aliases, so any caller I miss fails to compile instead of comparing an enum against an int.

In this test file, the in-process link and the list-over-cable run just set linkPolicy.wait and compare against LinkResult::kOk. A receive that hits the end of a transfer now appears as LinkResult::kRefused, which the throughput test uses to stop. The cable and frame tests must keep asserting kOk on the same byte streams, so the change is purely one of shape and behaviour stays the same.